Pictures for icon sets stop at 1024 pixels square, so the largest Windows Store tile (1240 pixels wide) and the splash screen picture (1200 high) cannot be made from a set. The set's size maker should accept sizes up to 2048.

Today CSetSizeMaker::Make and MakeAll both pass a default-constructed CSizeSetOptions to MakeSquareIcon and MakeSizeSet. The header comment says Make fails for a size outside 1..1024, which probably comes from the default of m_nLargestSize in those options. Changing that default would raise the ceiling for every caller of the size-set maker, not only sets. So I'll keep the default and give the set maker its own options: a small helper builds CSizeSetOptions with m_nLargestSize set to a new header constant, kLargestSetPicture = 2048. Both Make and MakeAll go through that helper so the two paths can't drift apart. The constant sits in the header so callers can check their range against it, and the Make comment now names it in place of 1024.

I still need to check that MakeSquareIcon and MakeSizeSet actually enforce m_nLargestSize, and that nothing else has 1024 hard-coded. Tests should pin down that 2048 and 1240 succeed, that 2049 and 0 fail with the error set, and that MakeAll with a large size hands out the same picture as Make does.